The rule that turns a camera's reported serial number into the key its saved image settings are stored under only works through a live image-control page holding a device. Other code, such as the new camera control screen and its tests, needs the same key from a raw serial number.

Right now QCameraImageControlVC::serialNumber() locks device_, returns nothing if the device is gone or has no serial number, and otherwise copies the string and pops trailing '\0' bytes, because the camera pads its serial with zeros. That trimming is the real definition of the storage key, but it is tied to an instance and a live USBDevice. Code that only has the std::optional<std::string> the camera sent cannot reach it. The control screen, which saves settings and handles removal, probably needs it. Copying the loop there would let the two drift apart.

So I move the logic into a static function that takes the optional string. serialNumber() then becomes a thin wrapper that passes device->serialNumber() through, or returns nullopt when the lock fails. The body after the trimming stays where it is. The header comment should say the key is nothing when no text is left. A test should pin down three cases: trailing zero padding is stripped, an absent serial gives nothing, and an all-zero serial gives nothing.